Today one shared-state object carries the trigger tables, the bank page, the scroll offset and the UI-enabled flag. Every component reads and writes it. Event decoding also draws the trigger bank and writes the log itself. That makes ownership unclear and the pieces hard to test alone. The trigger tables should belong to the serial link and the page and scroll state to the trigger bank, with the tests following the new ownership.

The harness for the form test now calls `f.shared()` for the trigger state. It reads `States(page)` for the trigger tables, and `TriggerBankPage` and `TriggerScrollOffset` for the bank view. The event decoder takes that same object and also updates the trigger checkboxes and the log when a report arrives. I am splitting it up. The link owns the trigger states and exposes `trigger_states()`. The trigger bank owns `page()`, `scroll_offset()` and the UI-enabled flag behind setters. The decoder writes only into the states it is given and returns an `EventRecord` with the trigger updates, so something else can redraw and log from that record. Keeping a thinner shared object would leave the bank page reachable from the decoder, and that coupling is exactly what I want gone.

`MainFormEnvironment` gains one more trailing field, which I pass as `nullptr` in the harness. It is probably the notice callback, now that `Configuration` reports settings it could not save. The invariant check keeps its meaning under the new accessors. Every entry in every page's table is 0 or 1. Entry 0 and the entry just past `size()` read 0. The page stays in [0, kPageCount). The scroll offset plus 12 never passes that page's size. The form tests that poked `shared()` move to `link().trigger_states()` and the trigger bank setters. They should still show that clicks and scrolling do nothing while the UI is disabled, and that only the page on screen is redrawn.